The worker's documented rule is that a caller waits for an operation's end signal before it touches the worker's state again. Nothing checks this. A caller that breaks it, by calling a setter or starting another request from its own thread while one is running, changes fields that the running request may be reading, and nobody notices. Debug builds should enforce the rule: refuse such a setter or request, log which call was refused and which request is still running, and let a refused request do nothing. A caller that acts as soon as the end signal arrives must still be served. Release builds should behave as they do today.

Today every request in Features, other than those of the initialisation wizard, begins with a plain beginRequest() call. That call only tells the worker that no wizard is waiting on it any more. After it, the request reads session, slotId and similar fields and calls the manager. Nothing records that a request is running. A setter invoked from the GUI thread in the middle of deleteObject or exportDigitalID simply writes the field. A direct call to another request runs at the same time on the wrong thread. The header comment states the rule, but the code does not back it up.

My plan is for beginRequest to take the request's name and return a scoped object. For as long as that object lives, the worker is marked busy with that request and the thread it runs on. The object converts to bool, and each request returns at once if it was not admitted. That is why every call site becomes the same four lines: open the request, check it, and return if it was refused. I prefer a scoped object to a begin/end pair because these functions have many early returns. With a destructor, leaving the request cannot be forgotten on any of those paths. Giving the name at the call site lets the log say "Request deleteObject refused: deleteObject still runs", and setters can name the request that blocks them.

The check is a debug-only compile-time switch. In release builds the admission check is off, so the existing release behaviour does not change. The state is a mutex, the running request's name, its thread, and a depth counter. The counter exists because some requests call other requests directly on the same thread. Those nested calls should share the outer entry rather than be refused. Setters get a private check that logs and declines when another thread calls them while a request runs.

The hardest case is the end signal. A request emits closeWaitDialog or done near its end, and a caller reacting on another thread may call a setter at once, while the request has not yet returned. Refusing that setter would punish a caller that followed the rule exactly. So the request has to hand the worker back at the moment it emits a signal the caller goes on. The cleanest way I see is a handler connected in the constructor, first among the connections, so it runs before any caller hears the signal. The scoped object's destructor must then cope with a request that has already been handed back. The wizard's exchange keeps its own path. The Request constructor takes an optional flag for ending a wizard exchange, which the wizard's requests probably need, and I still need to check how they open their entries.

Every request has to be converted, not only the ones in this file. importDigitalID and importCertificate live in another file and need the same treatment. Every public setter also needs the check, and the header needs the QMutex include and the QThread forward declaration. I also want to extend the class comment so it says that debug builds refuse these calls and log them.

The test should hold a queued deleteObject inside its messageDialogQuint32 emission on the worker thread. While it is held, the test calls setSlotID, setCN and a direct deleteObject from the test thread. It then checks three things. The fields keep their values. The refused handle never reaches the manager's call log. The running request still emits messageDialogQuint32 and then closeWaitDialog. The log file should contain the three refusal messages. A second part should act from a handler on the end signal and confirm that those calls are taken. The test is skipped in release builds.